When --skip is refused, the window explains it with "Nothing is being read now." That is wrong when a single article is being read and there is simply no next one. The refusal should say there is nothing to skip, so users understand why.

Today TakeReading picks an action per command name. For --skip the refusal text is probably the same one --stop gets, kNotReading. Skip is also refused while one article alone is read, so that message can be plainly false. I will give skip its own refusal, "There is nothing to skip now.", and set it in the skip branch. I will leave the m_actions.Skip() call as it is and keep a short comment on why the wording differs. I prefer this to rewording kNotReading, because --stop's refusal is still accurate. I also widen the column in the window's help text so the --read-clipboard and --read-selection lines line up with the others.

In the test, the loop over --stop and --skip checks one shared phrase. I will pair each flag with its own expected fragment: "Nothing is being read" for stop and "nothing to skip" for skip. Both must still exit with status 1. A case where exactly one article is playing and --skip is refused would also be worth covering.